Books written by writer versions above "8.3.9" and below "8.4.6" store a 660-byte settings record, but the layout always assumes the standard record size. Everything after the settings lands at the wrong offset, so these books open with wrong covers and annotations, or fail to open.

Right now ComputeBookLayout puts the cover directly after the settings record, at layout.settings plus kBookSettingsRecordSize, for every book. The annotation and the later blocks are chained from that point, so one wrong size shifts all of them. For books from the affected writer range, the record is 660 bytes, so the cover and everything after it are misplaced. My fix is to choose the size from the version: 660 when the version is above "8.3.9" and VersionBelow(version, "8.4.6") holds, and the standard size otherwise.

Both checks compare text, byte by byte, the same way VersionBelow is documented to work. That keeps this rule consistent with the other version gates. The boundary versions "8.3.9" and "8.4.6" keep the standard size. I still need to check whether reading the settings record itself also has to accept 660 bytes for these versions. Tests should cover a version inside the range, such as "8.4.0", where the cover sits at settings + 660. They should also cover both boundary versions, which keep the standard offset, and confirm that the annotation offset follows the cover.